The exporter table's version and stream labels ("v5", "IPFIX", "engine 1/2", "unknown"…) and its CSV field quoting are private to this file, so other code that shows or exports the same data has to copy them and risks drifting out of step. These should be reusable from elsewhere, with unchanged output.

Right now one anonymous namespace holds VersionText, StreamText, RateText and AppendCsvField, so none of them can be called outside this file. AppendCsvField quotes a field only when it contains a comma, double quote, CR or LF, and then doubles each embedded quote. I want VersionText and StreamText to have external linkage and be declared in the exporter table header next to ExporterCellText. RateText stays file-local since nothing else needs its one-decimal-below-10 formatting. So I'll close the anonymous namespace right after RateText and leave the two label functions outside it. Moving them unchanged is simpler than writing a second copy somewhere else.

The CSV quoting is more general than this table, so I'm moving it into its own shared header and including that here. The export code in this file has to call the shared helper. Its quoting rules need to match the old ones exactly. Tests should pin down the VersionText results, including the -1 case, and StreamText's "unknown" fallback. They should also cover CSV fields with commas, embedded quotes and line breaks, and check that plain fields are left unquoted.